The source has drifted from the project's formatting style. Continuation lines under an opening expression are aligned inconsistently, and some short lambdas are split across lines even though they fit on one. The code should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In this file, two spots disagree with the formatter's output. In the windowing loop, the `* window[j]` continuation of the mid/side or left/right sample expression is indented two columns deeper than the formatter aligns it. The `ringMean` lambda inside the prefix-sum block puts its body on a separate line, although the formatter keeps such a short lambda on one line with its declaration. Neither spot changes behaviour. The arithmetic, the casts and the `std::max (..., 1)` guard in the ring mean stay exactly as they are.

I am fixing this by reformatting with the project's formatter configuration rather than hand-editing, so the result matches the other files being reformatted in the same pass. Those files get the same treatment: attached lambda braces, switch cases no longer column-aligned, and operator continuations re-indented. No test needs to change, because nothing observable changes. The existing engine and analyzer tests should still pass unchanged, and a formatting check should report this file as clean afterwards.